When the connection to the catalogue drops after a replacement's COMMIT has been sent but before its answer comes back, the run cannot know whether that record was replaced. Today the summary report gives such records no place of their own. They should get their own count line and their own listed section, and it should say their archive copies are kept, so operators know which records to check by hand.

WriteSummaryReport prints a count line for each tally, such as the updated count, FailedUpdateCount, IllFormedCatalogueCount and HistoryAheadCount. It then prints a table of headings paired with record lists. The tallies struct is gaining MaybeReplacedList and MaybeReplacedCount, and ListCatalogueRecord files kMaybeReplaced records into them. The report therefore needs a matching count line and a list section. Without them, those records would be counted and then never reported in the summary report.

I am placing the new entries right after the Zerudid failure entries, in both the count lines and the list table, since they are the closest kind of outcome. I am not folding them into FailedUpdate. A failed update means the record was left alone, while these may well have been replaced, and the enum comment says kMaybeReplaced is not among kNotReplacedLists. The list heading should say the archive copies are kept, because that is what the operator needs in order to recover. I expect PrintCountLine to skip a zero count, like the other counts, but I still need to confirm that. A test should drop the connection after a COMMIT has gone through, with no reconnect possible, and check that the summary shows both the count line and the listed record.